The reader's state record is being regrouped: the current page now belongs with the section's page bookkeeping, and the open book's stream handle belongs with the other book-file fields. The code now lives in the project namespace. The bookmark code still reads the old flat fields and sits outside that namespace, so it no longer builds. Bookmarks must keep working exactly as before. That covers adding, deleting, finding neighbours, showing the mark on the current page, loading marks from the book, and storing them back.

The bookmark store reads the page being shown as `s.currentPage` in four places: `addBookmark`, `deleteBookmark`, `currentPageHasBookmark` and `findBookmarkNeighbours`. It reads the open book's handle as `s.bookStream` in `loadBookmarks`, where the handle is checked, passed to `files.seek`, and then passed to `files.read`. Both fields have moved. The page bookkeeping is now a `pages` member of `ReaderState`, which holds `currentPage` alongside the page starts and the count. The stream handle, encoding and record buffers are now grouped under `bookFile`. The book-file and section-loader code are already being moved to `s.bookFile.*` and wrapped in `namespace pagora`. The bookmark store has to follow, or it fails to compile against the new header.

The fix is mechanical. Every use becomes `s.pages.currentPage` or `s.bookFile.bookStream`, and the file is wrapped in `namespace pagora`. The anonymous namespace for the helpers stays inside it. I also include `platform/reader.h` the way the sibling files do, so `Reader` and `Files` come from their own header and not by accident through `book_file.h`. The page table also offers `shownPage()`, which clamps to the valid range. I could use it here, but I keep the raw `currentPage`. The existing guards already reject a page below 1, and clamping would quietly change which page gets marked. That is a behaviour change I don't want mixed into a rename. `section` still comes from `s.currentSection`, which has not moved.

`loadBookmarks` and `storeBookmarks` both test `!r.p.files` before dereferencing `*r.p.files`. I am dropping those tests in line with how the book-file code uses `*r.p.files` directly, for example in `validateBook`. That is only sound if every `Reader` that reaches these paths has a files service. I still need to check where `Reader` is built, and any test fixtures, to confirm that `p.files` is always set. If it isn't, the check has to stay. The other guards stay unchanged: a negative `bookStream`, a failing `recordRange`, an empty `bookmarkFile`, and bookmark tables that are too small.

The edge cases to keep intact are these. A page of 0, or a section without a slot, adds nothing. `binary_search` still relies on each section's pages being sorted. `loadBookmarks` still gives up when no book stream is open. `storeBookmarks` still clears `bookmarksDirty` before the early returns, so freed tables never overwrite the book's marks.

The tests should pin the behaviour to the new fields. They should set `s.pages.currentPage`, add a mark and see it reported by `currentPageHasBookmark`. They should check that deleting it clears it, and that `findBookmarkNeighbours` reports the right `nextMarkPage` and `prevMarkPage` around it. They should also cover a round trip through `storeBookmarks` and `loadBookmarks` with a real stream in `s.bookFile.bookStream`. Finally, a case with `bookStream` at -1 should leave the tables untouched.